The soak test's log gets flooded with "OpenType support missing" warnings from font matching whenever it types a script that a font cannot shape. This noise hides real messages and says nothing about the program, so it should be filtered out. Separately, the dialog watcher always polls every 5 ms, and callers need to be able to choose a different polling interval.

Right now `Avisos` builds its `reloj_` with a fixed 5 ms interval, so every user polls for message boxes at that rate whether it suits them or not. I'll give the constructor an interval parameter in milliseconds and default it to 5 in the header, so existing callers keep the same behaviour. I'll also mark the constructor `explicit`, because a one-argument int constructor should not act as an implicit conversion.

The message filter `FiltrarMensajes` currently drops only messages that start with the offscreen platform's "This plugin does not support". The font warning may not sit at the start of the message, so I'll match it with `contains("OpenType support missing")` rather than a prefix check. Everything else still passes to `manejadorAnterior`. The comment above the handler needs to cover both kinds of noise. A test should check two things: a message containing that phrase is swallowed, and an unrelated warning still reaches the previous handler.